Listing inventory entries (find, ls, orphans) builds the whole list in memory and prints nothing until it is complete. A vault with thousands of matches therefore waits and holds every entry at once. Lists should go out as they are read while keeping their usual form: with --json still a single document, as a table still aligned under one header printed once, and stopping at once with an error when standard output cannot be written.

Today `TextTable::print` measures every row's display width per column and only then writes the rows, padding each cell but the last to its column width plus two spaces. That is fine for a table that exists in full before printing. To stream, the table has to be printed in portions: measure some rows, print them, discard them, and keep going. So I split the measuring into `widths()` and move the cell output into `printRow`. A new `printNew` prints the pending rows and writes the header only the first time. It then shrinks `rows_` to the header alone, so memory stays bounded. That relies on row 0 always being the header, which I still need to confirm for the constructor. The member `headerPrinted_` has to be declared in the header file.

The subtle part is padding. Once widths come from an earlier portion, a later cell can be wider than its column, or a row can have more columns than there are widths. The old subtraction would then underflow `size_t`. I take the larger of the column width and the cell's own width, and treat a missing column as width 0. The caller that feeds the table in portions lives in the list-writing code, which still needs a look. A test should check that thousands of rows stay under one header with the NAME column in the same place, that the --json output is byte-identical to one pretty-printed document, and that writing to a full disk exits with the write error.